Stamping an S-record file copies every untouched line through stdio, one line at a time, even though almost all of a typical file passes through unchanged. Where the platform can copy ranges of one file into another directly, the S-record path should use that, the way the Intel HEX and TI-TXT paths are being moved to. The output must stay byte-for-byte what it is today. If writing the stamped copy fails, the run should report it and fail instead of quietly returning success.

Today SRecordImage holds a bare std::FILE* out. Every line that is left alone goes through copy_line, which does one fwrite of the text plus its ending, or nothing when out is null. Rewritten data records, rewritten count records and the records added for missing bytes are written straight to the same FILE*. process_srecord returns only whether parsing went well. Nothing checks whether the copy was actually written.

The shared line code is gaining a TextOutput that wraps the input and output files. LineReader now tracks buffer_offset_, so each Line carries its absolute offset in the input. TextOutput::copy checks platform::copies_file_parts(). If that is false, it falls back to the same fwrite. If it is true, it only records a byte range, from_ to to_, and extends that range while the lines stay contiguous. When a line starts somewhere other than to_, the pending range is flushed first. put() flushes the pending range with platform::copy_file_part and then returns the FILE*. finish_text flushes what is left and reports "cannot write the stamped copy" with strerror(errno) if any part copy failed. I could keep calling fwrite for copied lines and only swap the helper, but then nothing gains. The range copy pays off only if every unchanged line in this file goes through the wrapper, so SRecordImage should own a TextOutput built from in and out.

The invariant I have to keep is ordering. Any direct write must go through image.text.put(), never a cached FILE*, because put() flushes the deferred range before handing out the stream. That covers write_srecord for touched data records and for the count record, the fwrite of the original line ending after each of those, and every write in add_missing. That includes the style ending written first when the last line had no newline. Each call gets put() in turn. Calling it repeatedly is cheap because from_ catches up to to_ after a flush. Every `out != nullptr` test inside the records becomes text.writing(). The final add_missing in process_srecord still tests the raw out parameter. That should be equivalent, but it is worth keeping in mind.

Some edge cases need care. A rewritten record's own bytes are never copied. The next copied line therefore starts past to_, which opens a new range, so the old bytes cannot leak into the output. A final line with no newline has ending_length 0, and its range simply ends at the line's length. When out is null, copy returns at once, writing() is false and finish has nothing to flush, so check-only runs do not change. copy_file_part reads from in while for_each_line is still reading in through stdio. Whether the platform helper leaves the stream position alone, for example with positioned reads, still needs a look. Otherwise the line reader would be disturbed.

process_srecord must end with ok && finish_text(image.text, report). This flushes the last range, which often covers the count and termination records. Without it, the tail of the file would be missing. The Intel HEX and TI-TXT images are being changed the same way, and the helpers should stay consistent across all three.

Tests should compare the stamped output against the current byte-exact expectations in both modes, with part copying available and with the fallback. The cases are: records before and after a touched data record; missing bytes added before an S5/S6 count that then needs rewriting; a file with no count or termination record, where additions land at the end; a last line without a newline; and mixed CRLF endings. A test that forces copy_file_part to fail should show the error message and a false return.